When the first member of an ARJ archive is stored under folders, the unpacker reports it under the wrong name. The ARJ library's "e" command writes the member straight into the destination without its folders. A name from a UNIX host even has its folders cleaned into the file name. The unpacker, though, still reports the stored name, so the success message names a file that does not exist. An older file of the landed name, including a read-only one, should be replaced without a question. The member should be reported under the name it actually got, still given its UTF-8 form.

Today Kelt32's profile sets oemRename and relies on the common ArchiverBinding::ExtractFirst. The binding tests show what that path does: it opens the archive, reads the first member's name, closes it, deletes the target, and runs the command. Afterwards it probably renames dest plus the stored name from OEM to UTF-8. All of that assumes the member lands under its stored name. For "src\lib\util\code.bin" the ARJ "e" command writes "code.bin" instead. The pre-delete and the rename both aim at a path that never appears, and the reported name is wrong. The UNIX-host case is worse. The fixture's src/lib/util/code.bin, stored without the path flag, reads as src-lib-util-code.bin, yet it still lands as code.bin. No string rule over the stored name predicts that.

So I want the library to tell me where it wrote. Kelt32J exports SetEnumMembersProc and ClearEnumMembersProc. I add them to the profile's extraEntries, and an OutputPathWatch scope installs the callback around Command. Inside that callback I can also remove an older file of the reported name before the library looks at it. That way a read-only leftover does not make the library ask or fail. When the library cannot say, either because the entries are missing or no path came back, I fall back to the part after the last separator of the stored name. I pre-delete that name up front as well. A generic fix in ArchiverBinding would drag this callback into morl32, unyz1, bga32 and tar32, which do not need it. So I keep the logic in a Kelt32::ExtractFirstWith that takes the binding, and Kelt32::ExtractFirst calls it with the shared one.

The OEM-to-UTF-8 step moves into that function and now works on the landed name. If converting changes the name, I remove any older file of the UTF-8 name and move the landed file onto it. Each name I touch is first checked with IsContainedName. A landed name that fails that check returns empty, and so does a nonzero command result or an empty stored name. A plain ASCII name like README.TXT passes through unchanged.

With oemRename gone from Kelt's profile, anything else that reads that flag for Kelt probably needs a look. The ARJ member now has to be called through its module rather than through the generic ExtractFirst.

In the binding tests, an Extract helper routes the Kelt32 profile through Kelt32::ExtractFirstWith and everything else through ExtractFirst. Kelt's entry count goes from 43 to 45. The per-member table gains a watchesOutput flag. For Kelt it puts SetEnumMembersProc just before Command and ClearEnumMembersProc at the end of the expected calls. I also add a commandSuffix column, empty for every member for now. The fake library needs to report a landed name through FAKE_ARC_LANDED. SetUp clears that variable along with FAKE_ARC_OSTYPE and FAKE_ARC_MODE.

A new test runs four stored forms: backslash folders, the cleaned UNIX name, backslash folders without the callback, and forward slashes without the callback. Dropping the callback means cutting extraEntries to 2. Each case starts from a read-only "old" code.bin and must report "code.bin", leave "extracted" in it, and show no boxes. Beyond the fakes, a test against the real library on paths.arj runs twice. It checks for code.bin, a single destination entry, and no questions. The console test should also cover a member stored under folders.